The screen and terminal tests hard-code the product title "Quorvantis v1.2" in several places. Any version bump breaks them even when the program behaves correctly. The tests should expect whatever name and version the build actually produces, so that releasing a new version needs no test edits.

Today the welcome-screen test checks that the title row starts with "Quorvantis v1.2 by ". The terminal tests repeat the same literal in keyPanelAt and in the --version output check. The version really comes from the build, through QUORVANTIS_VERSION, so these literals drift from it whenever the version changes. I don't want each test to rebuild the string itself. Instead I'll put one PRODUCT_TITLE, built as "Quorvantis v" plus QUORVANTIS_VERSION, in the shared test header next to MAIN_BAR and HEADING. Every test then compares against it. Because it is a std::string, the concatenations with " by " and "\n" yield strings that rfind and EXPECT_EQ accept.

The assertions keep the same shape. The title row must still begin with the title followed by " by ", and must still contain "README". --version must print exactly the title and a newline, with no escape codes. The test build probably needs to define QUORVANTIS_VERSION, which still needs a look. Alongside this, the tmux helper starts running TMUX_PROGRAM instead of a bare "tmux", presumably also supplied by the build.